Today the editor page's server listens on a single address, so a browser or plug-in that resolves "localhost" to the other loopback family may fail to reach it. Only the host name of the addresses it hands out can be configured, not a full origin with a port. Any client can store code as often as it likes, and stored code grows without any bound on count or total size. I want the server reachable on every loopback address "localhost" may name, and a configurable public origin. Only the page itself should store code, each client at a limited rate, with storage bounded in count and bytes.

Right now PageServer wraps an httplib::SSLServer behind forward declarations. It answers through handle, servePage, storeCode and serveCode, which fill an httplib::Response. A stored upload gets a random hex id from RAND_bytes and is written through a ".part" file that is renamed into place. Failures come from a local fail helper with its own reason table. The settings hold publicHost, which defaults to "localhost", and origin() builds "https://" plus that host, adding the port unless it is 443. bind takes one address. Nothing limits how many uploads arrive, who sends them, or how much ends up in the data folder. maxCodeBytes caps only a single upload.

The "localhost" problem probably comes from binding one numeric address. Depending on the machine, the name can resolve to 127.0.0.1 or to ::1. So I want a bindLocalhost(port) that listens on both, on one port, and skips ::1 where the machine has no IPv6. bind keeps its single-address form, now documented as taking a numeric address. I am replacing publicHost with publicOrigin, a whole "https://host[:port]" string, because the page and the plug-in may reach the server through a port or name that differs from the bound one. Uploads are checked against that origin, so it has to be exact. When it is empty, origin() falls back to https://localhost with the bound port. A static isValidOrigin accepts only "https://", a host name or bracketed IPv6 address, and an optional port.

I could try to bolt limits onto httplib, but I want connection limits, several listeners and a body cap in one place. So the server becomes a by-value HttpsServer member that handles HttpRequest and returns HttpResponse. That means the header includes the real types instead of forward-declaring httplib's. File writing and the id generation move into a CodeStore with Limits on count and bytes, which is where the .part logic and RAND_bytes leave this file. An UploadRateLimiter keyed by client address allows a burst and then a steady rate per minute. The connection body limit is tied to maxCodeBytes rather than set separately. The local error helpers give way to HttpResponse::error, with refuseMethod still setting Allow.

For edge cases, an upload without the page's Origin header has to be refused. stop() must work even before run(), which matters for shutdown paths and tests that fail early. The handlers that only read become const.

Tests need updating. Every upload now has to carry the page's Origin, so the fixture gets an upload helper and a marker that is replaced by the real origin. It also gets an adjust hook so single tests can change settings like the rate or the storage limits, and it removes the data folder on teardown. I want tests to pin down that uploads without the right Origin are refused and that the burst is enforced. They should also check that storage limits hold and that an address handed out still starts with the origin. A raw TLS client can exercise connection limits directly, and running the server as a child process lets a test read its resident memory while it is under load.